The market-event header in the book module defines plain event records, but it also carries the bundle of six sending ends handed to a relay feed. That drags the channel runtime into every consumer of the event types. The umbrella relay header also pulls in everything at once. The sending bundle should belong with the feed code. Users of relay pieces should be able to include only the parts they need, without losing any behaviour.

At the moment `lv::book::FeedOutputs` is declared next to the plain event records in the book events header. Because of that, the header includes the runtime channel header just for the six `rt::Sender` members. Those senders carry book updates, trades, volume, company info, depth status and LULD bands. I am moving the struct into the feed module under a new outputs header as `lv::feed::FeedOutputs`. That leaves the book header as plain values, and its comment will point at the new home. The fields and their order stay exactly as they are. Callers that use aggregate brace initialisation, like the benchmark and stress harnesses, then only need the namespace changed. I prefer a clean move over keeping a `book::FeedOutputs` alias. An alias would keep the old coupling alive and hide stale uses.

Every signature that mentions the bundle needs updating, and the headers that declare the two `start` functions, `RelayFeedStart` and `FeedQueues` need a direct include of the feed outputs header. That covers `ws_client::start`, `quic_client::start`, `relay_feed::Pipeline`, `gui::RelayFeedStart`, `FeedQueues`, the synthetic market and the tests. I am also replacing includes of the umbrella relay header with the specific codec, commands and dispatch headers each file actually uses. In this dispatch test that means codec and dispatch. Files that only used the channel types through the book header may now need their own include, and that still needs a check. The existing dispatch tests cover the behaviour: a full queue makes dispatch wait, a snapshot stops at the first failed row, and an abort while blocked ends the task. They only need the new type name and should pass unchanged.